Finding the process's own id asks the system each time. The lock bookkeeping calls it in tight loops over its records, so every lock check pays for repeated system calls. The id should be asked for once per process and remembered. A forked child must still get its own id, never its parent's.

Today os_pid returns getpid() on every call. The lock records in the other file compare each slot's pid against os_pid() inside their loops, so a single check can cost many calls. I will cache the id in a static, mypid. I will register a pthread_atfork child handler that resets the cache to 0, so the next call in the child asks the system again. An empty cache (0) always means "ask", which matches the lock records' use of 0 as "no process". I register the handler lazily, through a function-local static inside the miss path, so it happens once. If pthread_atfork fails, I must not cache, because a forked child would then report the parent's pid. In that case every call falls back to getpid().

A different approach is resetting the cache in a wrapper around fork. That would miss forks done by library code. The atfork hook covers every fork that goes through the library, whoever makes it. The other file also hoists os_pid out of its loops. A test should fork after a first call and check that the child's os_pid equals its getpid() and differs from the parent's.